A CUE sheet quotes each file name on its own line. Today a file name containing a double quote or a control character (a line break, a tab) gets written into the sheet anyway. That corrupts the sheet by ending a line early or adding lines. Saving or reading should refuse such a name up front and tell the user which file cannot be named in a sheet.

Right now SaveCUEFileTo writes strImageFileName and strCDTextFileName straight into FILE statements. DiscAnalyzeForm::SaveTOC, WellWriter::StartWriteFile and DiscReader::StartReadCompatible all reach that path without checking the name. I want one predicate and one message in this header so every caller says the same thing. IsSheetFileName looks only at the file name part of the path, since the sheet names files and not their folders. It rejects '"' and any character in the Other_Control category, which covers newline and tab. SheetFileNameText gives the user-facing sentence.

The model keeps its own check as a backstop. Each caller checks earlier, before anything is read or written, so no disc read is wasted and no temporaries are left behind. In the reader, the generic start-failure message must not also fire after a refusal. The writers now emit their messages under temporary names, so those messages need mapping back to the user's file names. A test should confirm that a quoted name and a two-line name each give exactly this one message and that no .cue file is created.